When DTMF digits are relayed as SIP INFO on a leg whose INVITE is still unanswered, the INFO overwrites the Via, CSeq line and CSeq number that the pending INVITE still relies on. The ringing, answer, CANCEL and ACK for that INVITE then go out wrong. Send_Info should send nothing on such a leg and leave its stored lines untouched. Relaying in answered calls must keep working.

Send_Info only checks that the leg is in range and in use, then builds an INFO and writes its own Via, CSeq line and CSeq number into the leg. While the INVITE is unanswered, in sip_calling_wait_ring, sip_calling_wait_200, sip_called_wait_ring or sip_called_wait_200, those fields still belong to the INVITE. The caller's ringing, answer and refusal echo them, and the switch's CANCEL and ACK reuse them. I could save and restore the fields around the INFO, but the simpler rule is to refuse: check the state and return -3 with a log line. The other return codes stay the same: -1 for out of range, -2 for a free leg.

The existing InfoPassesDigitsOn test now needs both legs set to sip_talk so relaying still passes. After SetUp the legs are probably in one of the unanswered states. A new check should call Send_Info on both legs in that state, expect -3 from each, and confirm the called leg's cseq and via_line are unchanged and that the peer receives nothing.